Several sinogram comparison tests build the reference sinogram description field by field, copying values that the builder request already holds. The copies can drift from the request. Each test should derive the reference description from the same request the builder receives, so the two sides always describe the same sinogram.

Right now this test builds a SinogramRequest for SinogramBuilder::build. Then it separately fills an FbpReference::SinogramParams from local variables: vertical, cor, slice, partial, usingImages and startNo. A second test file does the same with its own variable names. If someone edits the request's setup and not the params block, or the reverse, the comparison checks two different sinograms. It may then fail or pass for the wrong reason. The mapping between the request fields (rotAxIsV, usePartial, startImageNo and so on) and the reference fields belongs in one place.

I'll add an inline helper, referenceParams, to the shared test header that already has loadImage. That header then needs fbpreference.h and recon/sinogrambuilder.h. Both tests call the helper with their request. I'm not adding a SinogramParams constructor that takes a request, because that would make the reference code depend on the builder, and keeping the reference independent is its whole purpose.

The existing comparisons of width, rows and the absorption bits stay as they are. Any other SinogramParams fields are left at their defaults, as before; that still needs checking.